The progress overlay is shared by the whole app, but each caller decides on its own when to hide it. When a file action finishes while some other long task, such as unpacking an archive, is still running, the overlay disappears too early. It should stay visible until every task that showed it has finished.

Right now `run` keeps its own `runningJobs` counter on the main thread. It calls `dismiss()` on `ProgressOverlay::shared()` only when that counter drops to zero. That covers only file actions. The overlay's `dismiss()` is a plain visible flag, so any other code that shows the overlay, like the archive queue, can hide it for everyone, and this counter can hide it under them. The counting belongs in the overlay. It now tracks holders: each `show` adds one, each `dismiss` releases one, and `changed` fires when the last holder leaves. A `dismiss` with no holders does nothing.

With that in place, the local counter is redundant and would double-count. So `run` should just pair its one `show` with one `dismiss` in the main-thread completion. That completion still dismisses even when the context is gone and `finished` is skipped, so the overlay is never leaked. A test should run a file action alongside an unpack. The overlay should stay up after the first one finishes and hide only after both are done.